The pixel-size setting only accepts 1 to 200, on both the command line and the desktop page. Real RAW inputs often need more than that. Their .hdr headers give ground sizes well below a metre or far above 200 m, and those values are rejected or replaced by the default. The command line and the header should accept a much wider span of metres. The desktop page's field keeps its present narrow limits. A header whose pixels are not square, or that is rotated, should still be warned about even when the size is given with --pixel-size.

Right now each JobField carries one FieldRange, and it serves every purpose. CheckFieldValue tests it for the command line. The header import in ApplyRawGeoReference tests it through ProcessField("pixelSize"). The desktop page's DoDataExchange binds its edit box to it. So widening pixelSize to 0.01–100000 for real data would also widen the dialog field, which should stay at 1–200. I'll add a second range, `page`, to the row. Field fills it with the same name, min and max, and a constexpr OnPage(min, max) returns a copy with only the page range narrowed. The table entry then chains .OnPage(1.0, 200.0). The page and its test binding read `.page` in place of `.range`. FirstFieldOutOfRange, in desktop mode, also reports a field whose value falls outside `page`, so settings loaded from a file can't slip a wide value into the narrow dialog. I prefer this to a separate page-only table because it keeps one row per setting.

The new 0.01 minimum exposes a float problem. For single-kind fields CheckFieldValue rounds the value to float, but it compares against double bounds. The float nearest 0.01 may sit just below the double 0.01, and then typing exactly the minimum would be rejected. I'll round the bounds to float the same way for single fields and compare with < and >.

Separately, ApplyRawGeoReference returns early when the pixel size was given, so a non-square or rotated header goes unnoticed. I'll compute the metres first. If the size was given and the metres come out non-positive, it warns with the note and the given size. Tests should pin down that 0.01 and 100000 pass on the command line, that 0.01 fails the desktop check, and that this warning appears when --pixel-size is given.